Two things go wrong when keying in a stock-in, sales or requisition document.

First, when a quantity, price or amount cell in the lines grid refuses what was typed (emptied, or text that is not a number), the message appears and the cell keeps its number. But Enter or Tab still moves the cursor on, so the user has to step back before typing the correction. The cursor should stay on the refused cell, so the next thing typed replaces its value.

Second, a paid amount under half a cent is saved as nothing paid, yet the "paid is zero, save anyway?" question is not asked. It should be asked.

Today the save and the print check each read the paid box and ask their kind's zero-paid question only when the value is exactly 0. The stored amount is rounded to cents, so typing 0.004 saves nothing paid without the question ever coming up. The same read-and-ask sequence appears twice, once in BitBtn6Click and once in checkForPrint. Apart from the question each one asks, only the order of the boxes in zeroIfEmpty differs. I want one helper that zeroes the empty boxes, reads Edit57 and asks the given question only when the kind has one and Money::cents(paid) is 0. Using the same cent rounding as the save means the question matches what actually gets stored, which a hand-written threshold like "below 0.005" would not guarantee.

In the grid, GridModel::editValue already refuses a bad number. It posts the message through a queued call so the prompt does not take the editor's focus mid-commit, and it returns false. GridView never finds out about the refusal. Its Enter handling calls finishEditing and then moveToNextColumn unconditionally. A tabbed closeEditor always calls focusNextPrevChild. So the cursor leaves the cell, and the current tests get round this by pressing Left before typing again.

I'll have the model emit editRefused with the index during the commit, and ListGrid connects that signal to a slot on the view that probably just marks the commit as refused. GridView overrides commitData to clear the flag before each commit. finishEditing then returns whether the value was taken, and Enter moves on only if it was. closeEditor takes the flag with std::exchange and skips the focus move on Tab when the edit was refused. The editor still closes in both cases, and the cell keeps showing its old number. The signal fires synchronously inside commitData, before closeEditor runs, so the flag is set in time even though the message itself arrives later. Clearing the flag in closeEditor matters because a stale flag would otherwise block the next legitimate Tab.

There are edge cases to keep in mind. A refusal on Tab must not skip focus, yet the editor must still close. An accepted edit must behave exactly as before. The kinds without a question, requisition among them, must not prompt at all. The header needs the helper's declaration and the view needs the m_refused member and the slot; I still have to check that those exist where I expect them.

In the test, the fixture sets str_savedy to "否" so the save prints nothing, and every message it shows must be one the test expects. After the save, the script texts should equal what the grid keys showed plus what the save asked. The edit rows drop the Left presses. New rows type a correction straight after a refusal: emptied quantity then 5, emptied price then 5, and text in the price followed by Tab and then 5.

Each correction row should check that the current row is unchanged and that sl and dj hold the expected values. It should also check that je equals Money::rounded(sl*dj), and that the stored line carries the corrected quantity. That last check is why the expected quantities per goods code become a map rather than the fixed 100 and 3. For the rk and ck kinds, a "paid under a cent" row types 0.004 and expects its zero-paid question. hkje is then compared against the rounded paid amount, which is 0 in that row. Since the row still expects the save to finish, the fixture presumably answers the question with yes.